In the route view's address bar, the Retrace button is not vertically centred on the host combo box. Its position looks off next to the combo. The button should be centred on the combo, within a pixel, so the address bar lines up cleanly. A test should keep it that way.

The existing AddressBarAndHopListSetUp test checks the combo's left and top offsets and the button's right margin. Nothing checks the vertical relation between the two widgets, so a misaligned button passes. I want a check that compares their centres. I compare doubled centres, top times two plus height, because a halved centre truncates when the height difference is odd. A tolerance of one doubled unit allows that half-pixel case and nothing more. The failure message prints both tops and heights so a mismatch is readable straight away, and std::abs needs <cstdlib>.

The layout fix itself probably lives elsewhere. The state switch now reports a width for its items and draws its frame as filled bands instead of a centred wide pen, which removes a half-pixel offset on one side. How the address bar positions the button still needs a look so the new check holds there too.